Several lines in this file run well past the width the rest of the project keeps to. They sit in the small item helpers that read a positive number or a rational, in the exposure-time wording, and in the loop that builds the shooting summary. These long lines make side-by-side reading and review harder, and they probably disagree with what the project's formatter would produce. I want the file laid out in the same style as the project's other sources, with every line inside the width limit. Its behaviour must not change at all.

Today `positive` and `rational` each hold a declaration that does not fit on one line. In `rational` one `const auto` declares both `numerator` and `denominator`, and its `return std::pair{...}` with two `static_cast`s is also too wide. In `ExposureTimeText` the early return for times under 3/10 of a second sits on the same line as its `if`. In `ShootingSummary` the range-for over `{Model(items), FocalLength(items), Aperture(items), ExposureTime(items), Iso(items)}` is the longest line of all. None of these lines is wrong. They are just too wide, probably because they were written before the width rule was applied or at a time it was looser.

I want to rewrap only and keep every token as it is, so that the formatter sees this as its own output. I could split the two-name declaration into two separate statements, add braces around the single-statement `if`, or hoist the part list into a named local. Each of those would shorten the lines, but it would also change the code rather than just its layout, and the formatter would not choose it. So I break after `=` with a continuation indent, align the second declarator under the first, break inside the braced `std::pair` initializer, move the `return` onto its own indented line under the `if` with no added braces, and break the range-for before the braced list.

The one spot that needs care is the unbraced `if` in `ExposureTimeText`. After the rewrap the `return` must still be the only statement that the condition governs, and the `tenths` computation must still run on the fall-through path. The comments on exact rational handling and half-away-from-zero rounding stay as they are. Other sources get the same width treatment: the lens row table, `Number`, the GPS `Sign` and `Degrees` helpers, and the exiftool tag list in a test.

Since nothing should change in meaning, the existing tests are what should pin this down. Exposure times like 1/125 and 3/10 should still render as before, `rational` should still reject a zero or negative part, and the summary should still join only the non-empty parts with the middle dot. Running the formatter in check mode over the file should then report no differences.